The Image Browse dialog lists only ".bmp" and ".wmf" files, in any letter case. The program reads and prints many more kinds of picture: PNG, JPEG, GIF, TIFF, WebP, SVG and others. A user who wants to put a PNG photo or an SVG logo on a label cannot pick it from the browser, even though printing it would work. The browser should show, preview and accept every picture kind the program can use, still in any letter case. Other files, such as text notes, should stay hidden.

Today TImageBrowse::HasPictureExtension decides what the file list shows. It uses a local helper, UpperExtension, that takes the part of the file name from its last dot onward and upper-cases it. The function returns true only when that part is ".BMP" or ".WMF". So "logo.bmp.png" is rejected, and the rest of what the program can print never appears in the list. I could add more upper-cased literals to that comparison. That would leave two lists of supported kinds to keep in step. The Picture control already knows which kinds it reads, so I will have HasPictureExtension defer to Picture::HasPictureExtension and drop the local helper. I still need to check that Picture's check ignores letter case and looks only at the file's own name, not at folder names in the path.

Several edge cases must keep working. "/a.bmp/file" must stay false, because the dot is in a folder, not in the file. A bare "bmp" without a dot must be false. An empty string must be false. A name with several dots is judged by its last one, so "logo.bmp.png" becomes true. A name such as "notes.txt" must stay false, so the filter still filters. The header comment for the class and for the function should now say "every kind the program reads" instead of naming BMP and WMF.

The tests should check mixed-case names across the new kinds: PNG, JPEG, JPG, SVG, TIF, WebP and GIF. They should also keep the old BMP and WMF cases and the negative cases. The test for the folder listing should expect a PNG file alongside the existing ones, and it needs a new name that no longer mentions only bitmaps and metafiles.